When I click connect and then disconnect or sign out while the service is still being checked, the app goes on to register my current public IP for DNS. Once I have withdrawn the connect, nothing should be registered, not even a replacement for an old address, and the connect should end with a clear "called off" result.

Right now register_public_ip takes only the shared state. It fetches the IP status and, if the address is unknown, posts it. If that is refused, it can post again with an address to give up. toggle_connection already takes a hand-back mark, but only the later DNS switch gives way to a disconnect. The registration itself runs regardless. I'll give register_public_ip an optional callback, asked right before each post_ip, the replacement included. It's a callback and not a single check up front because the disconnect can arrive during any awaited request. Leaving it empty keeps every current caller, such as the watch, working as before.

A "no" should come back as an ApiError with a new called_off flag and the text kRegistrationCalledOff. That way callers can tell it apart from unreachable or refused. It goes through co_return directly rather than failed(), since nothing was sent. In toggle_connection the callback is !hand_back_asked_since(mark). A called_off result is logged and ends with kConnectCalledOff, skipping api_error_text. Tests should pin down three things: no post after a disconnect during the status fetch, no replacement post after a disconnect during the first post, and unchanged behaviour with no gate.